The View and Print menus in the main window list Customer Quote, Detailed Quote, Purchase Order and Invoice, but every entry is a dead, unbuilt item. Users cannot open or print any quote document. These menus should produce the real documents for the current quote.

Today the app header declares the page and rules objects that LumentaApp owns, roomsPage_, cabinetsPage_, logic_ and then window_. Nothing in it owns the logic that would build and show quote documents. The document logic needs the main form, the quote, catalog, pricing, mods, session, port, clock and home folder. So the app object, which already holds all of these, is the natural owner. Making it inside MainFormView would drag all those dependencies into the widget. Instead the view gets a plain pointer through MainFormPages, and a null pointer leaves the menus disabled.

In the header I forward-declare TQuoteDocuments and add a documents_ unique_ptr between logic_ and window_. It is built after mods_ and the pages, and before the window. In the destructor the window must be reset first, then documents_, then logic_, because the view holds a raw pointer to the documents and the documents refer to logic_. I also realign the comments on LumentaAppOptions. A test should check that each menu entry is enabled when documents exist and that shutdown does not crash.